Every window, door and curtain-wall panel read from an IFC model carries five naming fields: reference, Revit type mark and mark, tag, and type name. Each of these is stored and kept for the whole import. Only one symbol per window is ever wanted: the first name a person actually gave it, never a GUID, IFC GlobalId or element number. The window record should hold just that symbol, fixed when the window is read.

Today PaneleFasad, like Czytaj, fills o.tag and o.typ on the TOknoIfc. Wlasciwosci then writes odniesienie, znakTypu and znak into it, so each window keeps five name strings. The symbol is probably picked from them later. In Czytaj only nazwa, tag and typ go through Wspolny. I want to collect these names in a short-lived TNazwyIfc that is passed through Wlasciwosci, WlasciwosciTypu and UstawZWlasciwosci. Right after the properties are read, I choose the symbol with NazwaOknaIfc and keep only o.symbol. Its order is reference, type mark, mark, tag, type name, then Name, skipping blanks and identifiers. The glazing test in PaneleFasad keeps using the type name, now taken from nazwy.typ.

Dropping the fields from TOknoIfc affects any later code that used them. Anything that derived the symbol from those fields probably still needs a look. The tests should pin down the order of choice. They should check that an ArchiCAD GUID in the tag or a numeric Revit id is skipped in favour of the next name. A window with only a type name should get that name ("Typ 2"), and one with a reference should get it ("OK-1").